The camera record returned by CamCameraList gained three GigE-only fields: the address a camera answered from, its MAC address, and the local interface address. That changed the record's layout. Programs built against the earlier, shorter record now have to pass a special size, and every future field would need the same treatment. The record should go back to its earlier three-field shape. The per-camera GigE details should still be available for any listed camera, without opening it, through a lookup by key. Unknown cameras, unknown keys and non-GigE cameras should each return a clear error.

Today CamCameraList accepts two record sizes: sizeof(CamCameraInfo), or offsetof(CamCameraInfo, address) for an older caller. Because the caller's records may be shorter, the fill loop steps through the caller's buffer by infoSize using reinterpret_cast. It writes cameraId, cameraName and sourceName, then skips address, macAddress and interfaceAddress when the caller is older. This works, but the record's layout is now part of the contract. Each added field would need another accepted size and more byte stepping. Callers also have to reason about offsetof just to list cameras.

I would rather leave CamCameraInfo fixed at the three original fields and accept only sizeof(CamCameraInfo). The discovery details then come from a separate call keyed by camera id and a string key. This mirrors how CamCameraDetailGet already serves opened handles, so new keys can be added later without touching any layout. The loop can go back to plain indexing into list.

The new call needs careful behaviour at the edges:
- It returns CAM_ERR_NOT_STARTED before startup.
- It returns CAM_ERR_BAD_PARAMETER if cameraId, key or value is null.
- It walks lib.found comparing ids and returns CAM_ERR_NOT_FOUND if nothing matches.
- A matched camera with an empty address is treated as another transport and gets CAM_ERR_NOT_GIGE. This check comes before the key is examined, so an unknown key on a simulated camera also reports NOT_GIGE.
- For a GigE camera, the keys "address", "mac_address" and "interface_address" map to the stored strings, and anything else is CAM_ERR_NOT_FOUND.

The returned pointers point into lib.found. The header will say they follow the same rules as CamFeatureEnumGet. The MAC string can be empty, so callers need to handle that. The result goes through Traced like the other entry points.

Several other places need updating. The header loses the three fields and the note about the older size, and gains the new declaration with its error meanings. ListedNetworkFields in the command-line tool has to fetch all three values through the new call and print "unknown" for an empty MAC. The CameraEntry comment should point at the new function. The network test should drop the shorter-record case. It should pin down three results for the simulated camera: the new call gives CAM_ERR_NOT_GIGE for the listed simulated id, CAM_ERR_NOT_FOUND for an id that was never listed, and CAM_ERR_BAD_PARAMETER when value is null.